The game registry has three ways of throwing away games: pruning old unnamed games beyond the KeepGames limit, deleting unnamed and unkept games, and deleting every game except the current one. Each one repeats the same collect-serials-then-erase loop over the serial map. That copy-paste makes the three hard to read, and any later fix to how games are destroyed would have to be made three times. I want a single place where games are removed by a condition, with each deletion stating only its rule and behaving exactly as it does today.

At present PruneUnnamedGames, DeleteUnnamedUnkeptGames and DeleteAllOtherGames each walk bySerial_, push every serial that matches into a local std::vector<uint32_t>, and then erase those serials in a second loop. The two-pass form exists so that nothing is erased while the map is being iterated. The only thing that really differs between the three is the test applied to each game, so the repeated code is scaffolding around a predicate.

I'll add one private helper to CGameRegistry, DestroyGamesWhere, that takes a std::function<bool(const CGame&)> and applies std::erase_if to bySerial_, calling the predicate on *entry.second. erase_if on a map erases safely while it goes, so neither the vector nor the include for it is needed any more. Each caller then becomes a lambda over a const CGame&.

The prune rule used the map key as the serial. Inside the lambda it uses game.Serial() instead, which I'm assuming matches the key the game is stored under. The identity checks turn from game.get() != except into &game != except. That stays correct when except is null, because no game's address is null. I prefer a std::function parameter over a template so the helper can be declared privately in the header with no definition there. The cost of the indirect call is trivial at these sizes. The header also needs the declaration, and probably <functional>, which I should check is included.

Existing tests for pruning by KeepGames, for keeping named, kept, windowed or excepted games, and for deleting all other games should pass unchanged. If there is no test for the boundary where serial plus keep equals nextSerial_, I'd add one, since that game must survive.